On the task page, every change to a task is final: adding a task, editing its description, marking it completed, deleting it, moving it to another category, or moving it up or down in priority. A wrong click, or a confirmation answered too fast, cannot be taken back except by redoing the work by hand, and for a deleted task that may not be possible at all. Users want to undo the last task operation and redo it again, using the usual keys and the list's context menu. The menu should name the operation that would be undone or redone.

Today each operation in TaskOperations writes straight to the database and then tells the list what changed. add goes through m_db.addTask, saveEdit, markCompleted and changeCategory go through m_db.setField, deleteTask goes through m_db.deleteTask, and move swaps two priorities inside one SqlTransaction. Nothing keeps the state a row had before the write, so there is no way to return to it. To undo, I need the affected rows as they were before the write and as they are after it. The history object can then write one set or the other back.

The history itself, TaskUndo, reads whole rows as raw values and stores them as before/after pairs. It is a separate class, and TaskOperations only receives a pointer to it through setUndo. When that pointer is null there is no history, and the operations must behave exactly as they do now. That keeps the tests and other callers that build TaskOperations without a history working unchanged. I wrap this in a small local helper, UndoRecord. Its constructor reads the rows before the write, and its commit records the step after the write. When the pointer is null, both do nothing. I prefer this over adding undo calls into TaskDatabase, because only the operation knows which ids it touches and what to call the step. Recording in TaskOperations also keeps the names such as kMoveUp and kChangeCategory next to the user action.

Order and failure need care. The "before" snapshot has to be taken before the write. For add, that means reading the id that nextId returns, where no row exists yet, so the before-row is empty and undo becomes a delete. The step must be recorded only after the write succeeds. If addTask throws, for instance when the id goes past kHighestStorableId, no step should exist, so commit sits inside the try right after addTask. For move, both priority writes happen in one transaction, and the record must cover both ids and be committed only after transaction.commit(). If the swap rolls back, the history stays untouched. Operations that return early, such as a cancelled confirmation or a description that is too long, never create a record, because the record is created after those checks.

Outside this file, TasksPage owns the TaskUndo, connects it to the operations, and creates the Undo/Redo actions and menu entries. It refreshes their text in applyChange. It also clears the history in reloadFromDatabase, because a table changed by another program no longer matches the stored rows. The history's replay code treats a row that differs from the expected state as a conflict and clears everything.

Tests should cover these points. Each of the six operations produces one step, named correctly, that brings the rows back on undo and reapplies them on redo. Undoing an add removes the task, and undoing a delete brings it back with its original id and dates. A move undoes both priorities together. A cancelled confirmation, or a rejected add, leaves the history unchanged. A new operation after an undo drops the redo stack. A reload from the database empties the history.